The release tests for the unpacked bundle and the unpacked package each carry a private copy of the same machinery. Each has the trace prefix that marks a configuration read, a polling wait loop, a lambda that counts configuration reads in the simulator trace, and a file reader. The two copies can drift apart, and any change to the read request or the 20-second wait has to be made twice. I want both tests to use one shared set of these helpers while keeping their behaviour and failure messages, so they stay in step.

Today this bundle test defines `ConfigRead` ("< 01 03 01 08 00 07") and a `waitFor` loop that polls every 50 ms using `QThread::msleep`. Inside the test body a `configReads` lambda counts trace lines from `sim.traceLines()` that start with that prefix. The test waits up to 20000 ms for either a read or the program stopping. It then opens `/proc/<pid>/maps` by hand with a `QFile`. The package test has the same constant, the same loop and the same lambda, plus its own `readAll` helper. That duplication is the whole problem.

I plan to move all of this into a small shared header for the release tests, in a `release` namespace. It will hold `configReads(sim)`, which counts matching trace lines, and `waitForConfigRead(sim, program)`, which keeps the 20-second bound and also stops waiting if the program exits. It will also hold `readAll(path)`, which returns an empty string when the file can't be opened, as the package version does now. I pass `sim` explicitly instead of keeping a lambda so that the later `ASSERT_GT` recount works the same way. The header will probably have to include `SimProcess.h` and the Qt headers itself, since this file will no longer include `SimProcess.h` directly. With that, the `QThread` and `<functional>` includes can be dropped here.

One subtle point: the timeout is now hidden inside `waitForConfigRead`, but the assertion message still says "within 20 s". The helper has to keep 20000 ms exactly, or that message will be wrong. Both failure paths need to stay distinct: a wait that times out trips `ASSERT_TRUE(read)`, and a program that ended without any read trips `ASSERT_GT(configReads(sim), 0)`. I'll check that both tests still pass against a real bundle and package, and that the library mapped into the process is still the expected one.